Saving a file atomically can report success when the disk is actually full. On file systems that reserve space late, such as network mounts or ones with quotas, the write and flush succeed and the error only shows up when the data is synced to disk. That sync result is not looked at today, so the old file can be replaced by a truncated one with no error given. A full disk at that stage should fail the save with the same plain "disk full (…)" reason that other write failures already give.

In writeFileAtomically the data is written and then flushed, with writeFailureReason used on failure, and then commit() is called. Per the file's existing comments, writeFailureReason turns a QFileDevice::ResourceError (how Qt reports ENOSPC) into "disk full (system text)". I believe commit() syncs the temporary file but ignores the result of that sync. So an ENOSPC that only appears at fsync time is lost, and the rename still goes ahead. The fix is to call ::fsync on file.handle() myself, between the flush and commit(), and fail if it returns nonzero. That keeps the current file untouched. This only applies under Q_OS_UNIX, which also needs unistd.h.

A failed fsync leaves errno, not a QFileDevice error, so writeFailureReason cannot describe it. writeStandardOutput already has code that maps an errno to text: it uses qt_error_string, falls back to "write error" when errno is zero, and wraps ENOSPC as disk full. I'll move that into a helper, systemReason, and have both places use it. The "disk full (%1)" wording will live in one small function so that the errno path and the Qt error path cannot drift apart. The standard output message keeps its "cannot write to standard output: " prefix.

writeFailureReason is declared in the header but is probably used only here. I'll move it into an anonymous namespace and take its declaration out of the header, along with the QFileDevice forward declaration. The remaining callers in the project still need a check. A test should show that an fsync failure with ENOSPC gives the disk-full reason and leaves the target unchanged, and that the standard output message is word for word as before.